The main window can copy or save the channel and retail price lists, but it has no way to hand the customer a quote sheet. The user should be able to print the sheet with a preview, save it as an A4 PDF, or copy it as a picture for pasting into a chat window. The sheet must not include channel prices or margins.

RouteButton dispatches button names to logic handlers by straight comparisons against the layout constants: the copy and save buttons go to CopyPriceList and SavePriceList, and any other name falls through and does nothing. The three new sheet buttons (print, save as PDF, copy as picture) will sit in the empty strip under the grid, so each needs its own branch. Otherwise clicking one is silently ignored. I plan to add PrintQuoteSheet, SaveQuoteSheet and CopyQuoteSheetPicture from a new logic/quote_sheet.h. They build the customer's sheet, and for the save, ask for a path with the save dialog. Then they call the window system's new sheet methods, so the router stays a thin table.

The layout test that lists every control raising events has to include the three names. A GUI test should check several things. The PDF should read back as text with the customer's figures, including a non-numeric retail price and the total in words. Nothing should show a message after a save, and the save dialog should propose "pdf" as the extension and a name starting with 报价单.